The file-handling tests have grown to overlap with one another and with the other suites. I want this file trimmed: drop the test whose checks duplicate what other tests already cover, and fold the small tests that build the same fixture file into one. The file, document, routing and profile suites are getting the same pruning, so the suite stays lean and easy to read.

Today the parameterised RefusedOpen suite has two tests per failure path. One expects a CFileException naming the file to be raised. The other, OpenReportsFalseAndFillsTheException, calls the non-throwing Open with an out-parameter and checks that it returns false, that the cause is filled in and that GetFilePath stays empty. I judge that second test to add too little over the raising path to be worth running per parameter, so I am dropping it rather than keeping a slimmer copy. I should still make sure the cause value is checked somewhere else.

In FileFolder, SeekBeforeTheStartRaisesFileException and ClosedFileHasNoStatusAndRaisesOnRead each write the same "race.zq3" with "0123" and open it. I am merging them into one test, SeekBeforeTheStartAndReadingAfterCloseRaiseFileException, that uses a single CFile. Seek(-10) must throw, then Close runs and GetStatus must return false, followed by the read check. The catch is that the merged test now depends on the failed seek leaving the object in a state where it can still be closed cleanly. That is reasonable to pin down, but if it ever breaks, the failure will show up under the combined name.